The Ansible inventory currently depends on the caller to supply a table mapping interface indexes to adapter names, built from the last scan's adapter list. This means every caller must assemble that table itself, and callers that pass an empty one get blank `nesdrix_adapter` values. The inventory should look up each device's adapter name by itself. It should give the same adapter naming the rest of the tool uses.

Right now `ansibleInventory` takes the devices plus a `QHash<int, QString>` of adapter names. It passes both to `hostVariables`, which fills `nesdrix_adapter` with `adapterNames.value(device.interfaceIndex)`. The inventory command builds that hash by walking `fleet.lastScan().adapters`. The tests pass `{}` or a made-up table. So the adapter name shown depends on whatever the caller remembered to collect, and it can drift from how the device list names adapters.

The header that declares the device list model already offers an `adapterName(int interfaceIndex)` helper. I'll include `devicelistmodel.h` and call that helper directly from `hostVariables`. Then I'll drop the hash parameter from both `hostVariables` and `ansibleInventory`. That is simpler than keeping the parameter and filling it in one more place. It also keeps the inventory consistent with the window's naming.

Each caller then has to change. The inventory command stops building the hash. The tests call the one-argument form. The host-variables test can no longer inject names like "plant". It needs an index that the real system resolves. In a fresh test namespace the loopback is probably index 1 and named "lo", so the test should pin `nesdrix_adapter` to "lo" for index 1. The group and name test only needs the changed call. Everything else in the host variables stays as it was.